When a backup, restore or save is cut off by a crash or power loss, the program starts next time as if nothing happened. The half-done work and its leftover files stay in the data folder. On start, interrupted work should be finished or undone and the files cleaned up before anything opens. The user should be told what happened.

Right now main builds the data object, wires the trace failure notice and creates TUrazForm. On its first show, the window queues FormShow, which opens the company. Nothing looks at the data folder for work that an earlier run left unfinished. A company could therefore open on top of a half-restored or half-saved state. Recovery has to run in main, after the data object exists and before the window is built, so nothing touches the folder first. It needs dataFolder() and produces notes for the user. A TrelvoError thrown during recovery must not kill startup, so I catch it and keep its message as a note.

The notes can't be shown yet, because a message box needs the window behind it. So I give the form a start-up callback. showEvent's queued call runs that callback when it is set and falls back to FormShow otherwise. The callback captures startNotes by value and window by reference; the window lives for all of main. Tests should pin two things. Leftover work files are gone before the company opens. A thrown error still lets the window open and shows its message.